Keyboard navigation in the simulated dialogs falls short of what a real user gets. Today Tab only moves forward to the next focusable sibling under the same parent. Past the last one nothing has the focus, and it never enters panels, tab controls or their pages. Shift+Tab does not exist, and neither does tabbing into a window where nothing is focused. Radio groups are not treated as a single stop. Clicking a tool bar button wrongly takes the focus. The page keys that turn a tab control's tabs and the Up/Down keys that step an up-down from its buddy edit are also missing. Tests cannot exercise realistic keyboard use until these exist.

Right now `tab(Window&)` looks only at the parent of the focused control. It hands the focus to the next sibling that takes it and selects all text if that sibling is an edit. When no sibling is left, nothing has the focus. Because the walk never leaves the parent, a dialog built from panels or a tab control with pages cannot be tabbed through from end to end. The forward-only signature means Shift+Tab can't be expressed at all. I also need to look at the click path: its comment says the control always takes the focus, and that is wrong for tool bar buttons, which cannot.

I'll change the Tab model to work on "stops" across a whole scope window and stop thinking in siblings. A private `isStop` decides what counts as a stop. A control is a stop if it takes the focus with the Tab key and the user can reach it; `reaches` already answers the second part. A radio group is one stop, namely its checked button. `collectStops` walks the scope in template order, going down through panels, tab controls and the visible page, and builds a flat vector, which is why the header needs `<vector>`. It also puts the current control into that list even when the control would not itself count as a stop. That way an unchecked radio button that somehow holds the focus still has a position to step from. `tabScope` finds the window that Tab cycles round in. The next or previous stop then wraps round, and `aBackward` picks the direction with a default of false, so existing callers keep working. If the list has no other stop, the focus is cleared, as today. `tabInto` covers the case where nothing has the focus: it focuses the first stop, or the last one going backward. `focusStop` shares the focusing code, including selecting an edit's text.

`stepTab` is for Ctrl+Tab and the page keys. It goes through the same path as a click, so a TabSelectionChanging handler can still refuse. If the focused control sat on a page that went away, the focus moves to the tab control so it does not stay on a hidden window. `innermostTabControl` finds which tab control those keys act on: the innermost reachable one that has tabs, and the first in template order when several qualify. `arrowKeysUpDown` is static because it only needs the edit's buddy link and the up-down's arrow-key style, not the modal state.

Edge cases to handle: a scope with only the focused control, where Tab clears the focus; radio groups where no button is checked, which I still need to decide on by checking the style handling; disabled or hidden panels, which are already excluded through `reaches`; and wrapping in both directions.

The tests should cover: wrapping from last to first and back; Shift+Tab ordering; tabbing through a panel and into a tab control's visible page while skipping other pages; a radio group landing on its checked button; `tabInto` on an unfocused window; refusal during `stepTab`; the focus moving to the tab control after a page switch; and a tool bar click leaving the focus where it was. The implementation file and the existing callers of `tab` still need updating to match.